Writing a large array in a run is slow and uses far more memory than it should. The text of a written array is built through several temporary strings and then converted and copied again before it is shown, so a big 2-D or 3-D array briefly takes up many times its own size. Writing an array should show exactly the same text as today (same parentheses, commas and line breaks for each shape), but build and pass it on without the repeated copies.

Today ReferenceEngine::Write handles a one-row array by taking RowText for it. For any other shape it builds a separate layer string per z out of RowText pieces, joins the rows with ",\r\n " for 2-D or "," for 3-D, wraps each layer in Parenthesised when D3 > 1, appends that to text, and closes with an outer ")". Every RowText returns a fresh string built with std::to_string per element. After all that, the whole text goes through Windows1250::ToUtf8, which makes one more full copy. The terminal host then calls ForTerminal on it, which makes another. For a large array that adds up to several copies of the biggest string a run makes.

I want to build into one reserved string. VariableStore gets AppendRowText, which writes each element with std::to_chars into a small buffer and appends it, and RowText just calls it. The loop in Write appends the brackets itself. The outer pair goes on only when the array is layered or has more than one row, and a per-layer pair only when it is layered. That folds the one-row case into the general path with the same output. The text holds only digits, signs, commas, parentheses, CR, LF and spaces, so it is already valid UTF-8 and the ToUtf8 call can go. The reference name still needs converting. On the terminal side, ForTerminal becomes PutForTerminal, which writes to the stream piece by piece, and its callers must change with it.

Tests should pin the exact text for 1×1, one-row, 2-D and 3-D arrays, including negative elements, and check that a lone CR and a CR LF each become exactly one newline on the terminal.